Stored names and DOS timestamps are both wrong at the edges. A name carried from the input, or derived from the input path when there is none, can keep "..", "." or backslash-separated parts. It can also be left empty, and it can lose text after a dot in a folder name. Times before 1980 move forward by a year, and a zero DOS date turns into a real 1979 time. Every output should store a name that stays inside the folder it is unpacked in. Missing times should stay missing, and out-of-range times should clamp to the first or last time DOS can hold.

Today the ZIP reader's recordFindings always sets carried.unixTime from dosToUnixTime. Date and time words of 0 therefore become 1979-11-30, which the unit test even pins as 312768000. carried.dosTime is kept only when both words are nonzero, so a real midnight is dropped along with the true blanks. In the other direction, unixToDosTime turns a pre-1980 year into 1980 but keeps the month, day and time. 1979-12-31 23:59:59 becomes 1980-12-31, almost a year later. Its comment says nothing about years past 2107, so I need to check what the year field does there.

For names, cleanZipName cleans only a name carried from a ZIP. storedNameFromPath takes the path in the containers' form up to the last dot anywhere in it. That means a dot in a folder like "v1.2" can cut the name short, and "../.bashrc" keeps its "..". The carried name ".." cleans to an empty string, and that empty string gets stored.

I want one rule for the stored name, so I'm replacing storedNameFromPath with storedNameFor(carried, inputPath). It cleans the carried name the way ZIP allows. If there is none, or nothing survives cleaning, it falls back to the cleaned input path without the extension of its last component. I'm not adding a second cleaner for paths, because the same cleaning has to apply to both sources. The cleaning itself has to grow. Backslashes count as separators, "." parts drop, and a drive prefix like "C:" must not survive, so "C:\..\..\evil.txt" gives "evil.txt" and "a\.\b/./c" gives "a/b/c". A leading dot still isn't an extension, so ".bashrc" stays whole. "x/..gz" also stays whole, because taking ".gz" off would leave only ".", which cleans away. The callers of the old function still need a look.

For times, I'm adding dosTimeIsMissing. It is true for a date word of 0, or for fields that fall before 1980-01-01 00:00:00, such as day 0 of January. recordFindings should set both dosTime and unixTime only when the time isn't missing. unixToDosTime clamps anything before 1980 to 1980-01-01 00:00:00 and anything past 2107 to 2107-12-31 23:59:58. A time that can't be broken down still gives 1980-01-01. The comment about words 0 meaning 1979-11-30 goes, along with the test that pinned it.

The tests should pin these boundaries exactly. A date of 0 with a nonzero time is missing, 0x0020 is missing, and 0x0021 is not. 315532799 maps to 0x0021 with time 0, and 4354819200 maps to 0xFF9F with 0xBF7D. The name table should cover a carried name that is absolute, has dot segments, or uses backslashes. It also needs a trailing slash, ".." and "/" falling back to the path, and the no-name cases "./v1.2/data.gz", "../.bashrc" and "x/..gz". The test file then needs the driver header instead of the ZIP container one, plus <array>.